When a product already has a revision installed and the update server offers a newer one, the update always goes the full route: it compares the whole local entry set with the remote state and rebuilds the revision from a clone. Moving from one revision to the next should instead try a differential update from the installed revision first, because that is the common case. If the differential attempt fails for any reason, the update should fall back to the full update as before, so it is never worse off. Logged revision names and repository directory names must not change.

Today `run_update` downloads the state listing for revision h and parses the remote entries. It raises `rc_frozen` if the product is frozen, and returns early if the installed revision is newer than the server's. Otherwise it compares local and remote entries and hands off to `update_full`, which clones the actual revision into an update directory and fetches what differs. There is no path that uses the fact that the installed revision is simply an older point on the same line. I want a separate `update_diff` member, declared next to `update_full` in the impl class and living in its own source file. The class comment should then list that file and say that it is the differential update from the actual revision.

The decision point belongs in `run_update`, after the remote state has been parsed and the debug dumps are written, and before `compare_entries`. Only the strictly-older case qualifies, `actual_ && actual_->revnum() < h`. The newer case has already returned. The equal case should still go through the consistency check that repairs a damaged revision. With no actual revision there is nothing to diff from. On success I return whatever status `update_diff` gives, with no further work. On a `std::exception` I log at TRACE, including the text from `exceptions::impl::what`, and fall through to the existing full path. That is why the catch sits around the call rather than inside `update_diff`: the fallback policy is the caller's. Anything not derived from `std::exception` still propagates. Whether `owner->check_interrupted` throws something `std::exception`-derived still needs a look. If it does, an interruption during the diff would turn into a full update attempt rather than ending the update, which probably is not what anyone wants.

The diff code needs two things the other update files keep privately. The first is the full-form revision text. `full_text` is copied in the file I'm editing, in the full update and in the revision commit, and the diff update would make a fourth copy. The name is also a protocol fact: the remote layout already builds `state_path` from `fmt_full`. So I hoist it into the remote layout utilities as `revision_name`, rebuild `state_path` on it, and drop the three local copies. Every call site keeps producing the same string, so messages, the update work directory and the committed revision's directory name all stay the same. The commit file needs the remote layout header for this. While in the commit code, the freeze branch's if/else assignment of `pre_frozen` collapses into one conditional expression with the same result.

The second is `settled_downloads_t`, the guard in the full update that waits for running download checks so nothing lands in an update directory after it is removed. A differential update downloads into an update directory too and can end early the same way, so the guard moves into a shared header under the utils namespace. The full update then uses `utils::settled_downloads_t`.

One small thing: the "Try differential update" line logs under SS_REPOSITORY while the rest of `run_update` uses SS_REPOUPDATE. The failure line names `req.product` rather than `name`. Both are only log text, but I should confirm they read correctly.

Tests should cover four cases. When installed is older than h and the diff succeeds, its status is returned and no full-update clone directory appears. When the diff throws, the update still finishes through the full path with the same result as before. When installed equals h, no diff is attempted and the consistent/repair behaviour is unchanged. With no installed revision, only the full path runs. A check that state paths and revision directory names are byte-identical to before would pin the `revision_name` refactor.